When a teacher's XML export is saved, the proposed file name is built from the teacher's name. A name that contains a slash or backslash turns part of it into a folder under the export directory, which probably doesn't exist, so the suggested path is wrong. The proposed file should be a single file directly in the export folder.

TForm21::SaveXml builds the suggested path from DB.PathR, then "export", then the teacher's Name() with ".xml" appended. fs::path treats a '/' inside that last piece as a separator, and on Windows a '\\' as well. So a name such as "Ivanov/Petrov" yields export/Ivanov/Petrov.xml. That is a subdirectory that probably doesn't exist, and the dialog opened through AskXmlFile would start somewhere odd. The name is free text, so nothing upstream keeps separators out.

I'll copy the name and replace each '/' and '\\' with '_' before building the path. I won't reject the name or strip the characters: the result stays readable and close to the original, and the user can still edit it in the dialog. I'll map both characters on every platform so the proposal doesn't depend on the OS. The copy leaves the stored name unchanged. Other characters that are awkward in file names are beyond this fix. A test should give a teacher a name containing both separators and check that the path passed to AskXmlFile has export as its direct parent, with the separators turned into underscores.